When a service runs under an ordinary user account instead of LocalSystem, it can fail to start because that account cannot get into the service program's directory. The failure it reports says nothing about the real cause. The manager should open up the program directory to the service's account before starting it. If that cannot be done, the start should fail with a clear message naming the account and the reason.

Right now SwitchUser calls setsid, parses the logon account and arranges descriptors. For LocalSystem it execs straight away under the effective user. Otherwise it logs the user on and forks the service. Nothing makes sure the account can reach the directory that holds request.BinaryPath. A service switched to a real user, as the new `svcmgr config NAME account USER` path and the console dialog now allow, then dies during exec or at startup, and the reason is hidden. I will call a helper from svcmgr_progdir.h with the binary path, a uid, a gid and a string that gets a reason filled in.

For the user case I call it after LogOn, passing user->pw_uid and pw_gid. If it fails I call Fail with EACCES and the new ErrCannotPrepareDirectory text, which includes the StartName and the reason. For LocalSystem I call it with geteuid/getegid and ignore the result, since root can usually get in anyway and failing there would only add a new way to break. A test should check that a non-root account gets the EACCES report with the account name when the directory cannot be opened to it. It should also check that LocalSystem still execs either way.